Encoded settings in "config.ini" are only scrambled today. They should be encrypted in the file instead. Values that older versions stored scrambled must keep reading and move to the new form on their own. A read that writes back a missing default must never block on a locked file.

The header comment of getfieldbyini still promises two things: each call opens the file afresh, and encoded values stay scrambled. Neither holds once encoded values go through sealSecret/openSecret. A sealed stored value is opened directly. An upper-case hex value is unscrambled and resealed in place with a zero-wait update, and only if nobody changed it meanwhile. "pass_sms", which older versions kept in clear, is taken as it stands and resealed. A value that cannot be decrypted is logged and reads as "". Registry values stay scrambled, so the comment has to keep that case apart. The missing-default write-back now goes through writeDefaultBack with a zero timeout, swallowing FileLockTimeout. The comment should say reads never wait for the lock. It should also say a parse is probably reused until the file changes, which still needs a look in IniFile.

The gate test should check that the stored service-code suffix differs from "38" and that openSecret gives "38" back. Since the settings file now holds secrets, the settings checklist should warn when config.ini, the key file or the registry file is readable by every user.